The test helpers are duplicated across the test suites. The conversion tests keep their own byte reader and two separate line splitters. Several tests build temporary folders by hand and remove them themselves. The dictionary tests have yet another folder helper and another set of file readers and writers. I want one shared set of these test utilities, so that the suites stop drifting apart and temporary folders get cleaned up the same way everywhere.

The conversion test header has its own leeBytes, which reads a file through an ifstream into a stringstream. That is the only reason it includes fstream and sstream. The corpus tests each carry a private lineas: one returns u16string copies and the other returns u16string_view slices. Some tests also build their temporary folder from the pid with temp_directory_path and call remove_all at the end. If an ASSERT fails first, that cleanup never runs. The dictionary header already had a random-named CarpetaTemporal that removes its folder in its destructor, along with leeFichero and escribeFichero. I will rely on the shared versions of these in support/prueba.h, which the dictionary header now also includes. This header should pull CarpetaTemporal, escribeFichero and leeFichero in with using declarations, so the existing prueba:: spellings keep working. The header also becomes the single home of lineas.

Inside the header I keep the std::min-over-find form of lineas, but it returns owned u16string. Callers pass temporaries such as the result of fromUtf8(...), so views into them would dangle. One caller still compares a find_first_of result against u16string_view::npos, which should switch to u16string::npos. The loop runs while i is at most the size. A trailing newline therefore yields an empty last line, and empty text yields one empty line, matching both old splitters. The algorithm and vector includes must be added. Remaining users of leeBytes, such as the window fixture, need updating to the new names.